The fuzz seed corpus for the compare target covers verbose output on a damaged ZUB pair, but no seed exercises the compare map output. The map code path then starts without a seed the fuzzer can mutate from. The corpus should include a damaged-pair seed that turns on both verbose and map output.

In compare_seeds, the damaged ZUB pair is built once with fuzz::join_compare_input. It is written as zub_damaged.bin. Then the first byte has fuzz::COMPARE_VERBOSE ORed in and the result is written again as zub_damaged_verbose.bin. That flag byte probably selects the compare options, so the only option combination seeded beyond the unflagged defaults is verbose alone. Whatever the map option does (probably rendering a per-track or per-sector map of differences) starts with nothing to mutate from.

Instead of adding a third seed, I OR fuzz::COMPARE_MAP into the same byte along with COMPARE_VERBOSE. I rename the file to zub_damaged_verbose_map.bin so the name matches what it holds. A damaged pair has mismatches, so both the verbose path and the map path do real work, and one seed covers both. The cost is that verbose-only is no longer seeded by itself. That looks acceptable, since the fuzzer can clear a bit by mutation.

COMPARE_MAP has to exist in the fuzz header, and the compare harness has to parse that bit. I still need to check both. Any script or ignore list that names the old seed file also needs a look.